The same logic that finds where an image field's value lives in memory is copied into at least two places, as a file-local helper in each. It should be defined once, next to the field type, so callers that map image pointers to fields stay consistent and don't drift apart.

Right now FieldReach's constructor uses a local ValueAddress helper to build index_ from each field's value address. It visits the ImageField::Value variant, returns data() for the std::span<std::uint8_t> alternative, and returns the pointer itself for every other alternative. The field layout builder has an identical valueAddress that feeds offsetOf. Two copies can diverge. If someone adds a new variant alternative and updates only one, the two indexes stop agreeing about which field a pointer belongs to.

I'll make it a const member, ImageField::address(), declared in the header with a short comment and defined in image_fields.cpp. That file then needs <type_traits> and <variant>, while field_reach.cpp no longer does. I prefer a member to a free function because the address belongs to the field. Both callers switch to fields[i].address(). A test should check that address() returns the byte-array data pointer for span fields and the raw pointer for the others, and that FieldReach and the layout index still resolve the same fields.